When a fighter who is out of time closes her personal info window, the battle takes her hand and the turn passes on. If something at the change of turn kills her, such as a charge going off next to her, what she carried should fall onto her cell alongside what already lay there. Today the dropped items can be lost, because the window's ground page is written back to the cell after the turn has moved on. Closing the window must never wipe out items that fell during the handover.

Right now `InfoWindow::Form_Unload` calls `HandToBattle` first. For a fighter short of time, `HandItemSelect` or `HandItemSelectKeepMode` hands over from there, so the turn can advance and the turn-change events can run. Only after that, under `ActingFor owner(g, owner_)`, does it call `SyncGround(false)`, which writes the ground page held in the owner's slots 30..59 back to the cell. If the owner died during the handover, her inventory has already dropped onto her cell, and that late write-back puts the stale page over it. The order is the bug: the page has to be back on the cell before anything can move the turn on.

I could simply swap the two calls inside the window. But the window also keeps `owner_`, `handRead_` and the `browsed_` choice as its own state, and `GivePagesBack` repeats the same write-back-then-hand logic. So I am moving that state into the game as `InfoPagesRec` (owner, page source, browsed, handRead) and letting the rules do the opening and closing. `CloseInfoPages(g)` writes the page back and then gives the battle the hand of whoever is current. `GiveInfoPagesBack(g)` covers the give-back path. The window then only shows the pages: its owner comes from `InfoPages.owner`, and its own teardown becomes `Gone`. I probably also need a `Dismiss` so the window can be closed from outside once the rules have closed the pages. The other callers and the page-reading side still need checking against the new record.

The test sets up Avery with no time, health 0, an m4 and an otv, and a med on her cell. A charge at 11,10 fires at the change of turn. The test closes the window with Return and checks that the window is gone, Avery is dead, Blake is current, and that her cell holds m4, med and otv, sorted, so the drop order doesn't matter.